Dropping terms and checking tree depth cost too much in the usual case, where trees are shallow and most terms are leaves. Destroying a term pays for the machinery that takes apart very deep trees even when that is never needed. The depth check behind `find_too_deep` does its full position-tracking walk on every tree, although nearly every tree passes. Both are on hot paths of parsing and expansion. I want the common shallow case to be cheaper, with the same results and the same protection against very deep trees.

`Term::drop_children` has two paths. Below `recursive_drop_depth` it recurses by emplacing `Nil`. Past that depth it builds a `std::vector<Term>` and takes the tree apart node by node. Both paths sit in one function, so the rare path's vector and loop shape the frame and code of the common one, and this runs for every container term that is destroyed. I'll move the iterative teardown into its own `drop_without_recursion` in an anonymous namespace, marked `gnu::noinline` and `gnu::cold`. `drop_children` then keeps only the `holds_terms` check, the depth test and the recursive emplace. The teardown logic itself stays as it is.

`find_too_deep` walks the whole tree keeping whatever it needs to report a position. Its result only matters when the tree really is too deep, so I'll put a cheaper check in front of it. `deeper_than` walks in any order with a plain stack of pointer and depth. It never pushes leaves and stops as soon as a child would land past `limit`. The root counts as depth 1, so a `limit` of 0 is too deep at once. This has to match how `find_too_deep` counts depth, and I need to confirm that against its walk. If the two disagree, the pre-check could return `nullopt` where the full walk would have found a span. When the check says the tree is too deep, the existing walk still runs and reports the same span as before.

Both callers test for leaves. So `may_hold_terms` moves to public in the header and becomes a single bitmask test on `node.index()`. The expander can then also skip leaves early. Tests should cover three things. A very deep tree must still drop without overflowing the stack. `find_too_deep` must return `nullopt` for a tree exactly at the limit and the same span as before for one just over it. `limit` 0 must be handled.